When a USB Kanvo is unplugged or removed through the manager, it can be reported as disconnected twice. Closing the vanished port raises serial errors, and those errors produce a second disconnection notification. Each removal should report the device exactly once, so listeners don't act on a phantom second event.

Today, when checkUSBDevices notices a port has vanished, it drops it from knownPorts and kanvos, emits kanvoDisappeared, and then calls k->close() if the engine's connectionState is 1. removeKanvo follows the same order: it emits, then closes, then releases the engine. Closing a port whose device is already gone makes the serial layer raise errors. The engine probably turns those into sendDisconnectionNotification, which the manager is still connected to, so the device gets reported a second time. I plan to break the engine→manager connection for that signal, on both paths, before kanvoDisappeared is emitted and before close. Disconnecting with a nullptr slot drops every slot of this manager for that signal. Filtering the notification later in the handler would need per-engine state. Guarding inside close would hide real errors that other users care about.

Other parts may need to move with this. In KanvoUSB::close, flush pending writes and clear only input, so the empty stream mask sent before a close still reaches the device. The test should check that the disappearance and disconnection signals each fire exactly once. It should also unset the extra-ports variable right after disappearance, because the freed terminal number may be reused by another process.